When a project file loads with missing or misplaced records, nobody can tell why. The reader takes some lines as records, skips blanks and comments, ignores text before the first section, and sometimes drops a hot-spot header entirely, all without a trace. Diagnostic tools need a way to follow a read line by line: the "Global" values it used and, for each physical line, its number, trimmed text, section, how it was taken and which record or part it became. Following a read must be optional, and it must not change what the read produces.

Today Read loads the five "Global" counts and then hands an opened line source to ReadRecords. That loop pulls lines through NextContentLine, which trims each line and silently drops blank lines and lines starting with ';'. A section header switches the open section. Lines seen while no section is open fall through doing nothing. Lines in the event, marker, link and effect sections go to AddEvent and the others, and their return values are thrown away. Hot spots go through ReadHotSpotBlocks, which reads hotSpotCount blocks of a header plus key-frame lines. When hotSpotCount is zero or negative the loop never runs, so that header line just disappears. None of this is visible afterward, and line numbers are never counted at all.

I'll give Read and ReadRecords an optional observer pointer, defaulting to nullptr so existing callers keep working. Read tells it the "Global" values once they are set. One catch: this happens before the file is reopened for records, so an observer can hear the globals even when Read then returns -1. The observer interface lives in its own header, and it needs the section kind. So the Section enum has to leave this file's anonymous namespace and become klp::Section, probably declared in that header.

The line number and the observer need to travel together through NextContentLine and ReadHotSpotBlocks. I could add a counter to LineSource, or wrap it in a counting decorator. Both would change an interface other readers share, and the observer would still need threading through separately. Instead I'll bundle the source reference, the observer and the running count into a small cursor struct. It gets a Tell helper that does nothing when the observer is null. The header only needs a forward declaration of it for the private ReadHotSpotBlocks signature.

Line numbers must count every physical line, so the count goes up right after each successful Next, before the blank or comment check. Skipped lines are reported with the section that is open at that moment, which is why NextContentLine now takes the section. Inside hot-spot blocks that section is kHotSpot. A header line is reported after `open` is updated, so it carries its own section. Lines outside any section are reported as outside. Record lines carry the index the Add call returns, which means I finally use those return values. Hot-spot headers carry the record position and the block number as the part. Key frames carry the position and their ordinal k. A header read while hotSpotCount is zero or negative is reported as dropped. The text reported is always the trimmed form. For skipped lines it is a view into the line buffer, so it is only valid during the call, and the observer interface should say so.

Nothing else about the read should move. The same Add calls happen in the same order, and the status handling is untouched. An early end while reading key frames still breaks out with whatever key lines were collected.

Tests should drive ReadRecords over an in-memory line source that mixes blanks, comments, text before any section, each section type, and hot-spot blocks with key frames. They should assert the exact sequence of reports: numbers, uses, sections, indices and parts. One case needs hotSpotCount at 0 to pin the dropped header. Another should compare the lists and counts from a run with a null observer against a run with one attached, to show the two match.